Only the eject command raises the open-file limit before terminating processes, yet the process reaper and the line-watching daemon terminate processes through the same list. Each listed process holds a descriptor until its SIGKILL, so under a low soft limit those programs can fail to hold a full list. All of them should get room for a full list.

Today this file has its own helper, allowDescriptorsForList, with a comment explaining why. It raises RLIMIT_NOFILE's soft limit to TerminatedList::capacity() plus 64, capped at the hard limit, when the current soft limit is lower. eject calls it before its rounds. Other programs that fill a TerminatedList through terminateProcess and then call killTerminated have the same need but have no such helper. Copying the helper into each of them would scatter the capacity-plus-64 arithmetic. So I move it next to killTerminated in the shared termination code as allowDescriptorsForTermination, declared in common.h with the reasoning as its comment, and drop this file's copy and its sys/resource.h include.

The behaviour stays the same: a failed getrlimit or a soft limit already large enough leaves things alone, and RLIM_INFINITY as the hard limit is handled. The reaper's main and linewatchd's main also need to call the helper before they start terminating. A test should set a low soft limit and check that it rises to capacity plus 64, or to the hard limit when that is lower, and that a higher soft limit is left unchanged.